A frame inside the main window (an iframe, or a script acting for one) can navigate to a deck on the deck host. Today only loads of the top page are checked, so a frame can end up holding a deck page the main window never shows. Such navigations should be refused before they start. A person's click should still open the deck in the deck window. A script-driven attempt should only be logged.

Today main_window_navigation judges only the main window's own navigations, and may_frame says which addresses a frame may hold. The engine now gives a hook before any frame navigates, but it cannot say which frame is asking. Once a top-page navigation has started, it stops everything the page is still loading, so this early check must be narrow. I refuse only what both tests turn away: may_frame rejects it and main_window_navigation does not allow it as the top page. Everything else is allowed here and judged as its load starts, as before. Windows other than the main one always pass.

When the asker is a person, I reuse the top decision's actions, so the deck opens in the deck window. A script's navigation could come from any frame, so it gets only a log line and no window opens. The App has to wire this check to the new hook. Tests should pin down several cases. A clicked deck is refused and gives OpenVuro. A scripted deck is refused and gives the log text. A deck-form path with odd letter case is refused. A decks subdomain, the app path, a foreign site and a local port are each allowed with no actions. The vuro and share labels always pass.